When many clients hold idle keep-alive connections to the Drive emulator, a new client's request stalls or times out instead of being answered promptly. Test suites that open many connections and then make one more request become slow or flaky. The emulator should keep serving new clients quickly, regardless of how many idle keep-alive connections are open.

The emulator is built on httplib, and my reading is that its server uses a fixed-size thread pool in which each accepted connection holds a worker for as long as the socket stays in keep-alive. Once enough clients sit idle, every worker is probably parked in a read on a quiet socket. A new connection then waits in the queue until some keep-alive read times out. The test comment puts the count at "more idle keep-alive connections than the server has threads". I still need to check the server setup for the actual pool size and the keep-alive settings. Likely fixes are a larger pool, a short keep-alive timeout, or a cap on keep-alive requests, and I'd rather bound idle time than just raise the thread count, since raising the count only moves the cliff.

The regression test starts the emulator and opens 220 keep-alive clients, each with 5-second connection and read timeouts. Each of them hits `/__control/health` so its connection is really established. A fresh client then calls `/drive/v3/about?fields=user` with a bearer token. It must get a 200 in under 3000 ms, which is below the clients' 5-second read timeout. That also means the fix has to work faster than any default idle timeout that is longer than that. I'll add `QElapsedTimer` for the timing.